Finding the end of a tag currently scans eight bytes at a time with plain integer arithmetic on every build. Every x86-64 target has SSE2, which can test sixteen bytes at once, so on those machines tag scanning leaves speed unused on the parser's hot path. I want x86-64 builds to scan wider. The 32-bit Windows build and any other target without SSE2 must keep working as now. Both builds must give exactly the same results: the same tag end, the same quote handling, and the same "folds" answer for runs of blanks.

FindTagEnd loads a uint64_t with memcpy and derives two sets of per-byte flags, each in the high bit of its byte. One set marks stops: a quote or either angle bracket, found with BytesEqual. The other marks blanks: anything below '!', found with BytesBelow. To detect two blanks in a row, it shifts the blank flags up by eight and ORs in the previous word's top flag, shifted down by 56. It then walks the stop bits with ctz. A quote toggles quoted. An unquoted bracket ends the tag, and folds is set from the earlier pairs plus the runs that fall below that byte. Any remainder shorter than a word goes through a byte loop. None of this is wrong. It only processes half as many bytes per step as SSE2 allows.

I don't want two copies of the loop, so I'll pull the flag computation into a small chunk reader and make FindTagEnd a template over it. Each reader reports its chunk width, the mask type, and the bit distance between neighbouring bytes' flags. The 64-bit word reader keeps its existing arithmetic, with eight bytes per chunk and a spacing of 8. The SSE2 reader uses _mm_movemask_epi8, which gives sixteen bytes per chunk with a spacing of 1 in an unsigned mask. SSE2 has no unsigned byte compare. For blanks I therefore compare max_epu8(x, ' ') against ' ', which marks bytes at or below the space, the same set as below '!'. A preprocessor check on __SSE2__ chooses which reader the parser uses. A template also lets a test run both readers on the same x86-64 machine. An #ifdef inside the function would hide the word path there. I'm not reaching for SSE4.2 or AVX2 because they aren't baseline for x86-64.

The shared loop must convert everything through the spacing. The stop index becomes ctz divided by the spacing. For the word reader, ctz lands on bit 8i+7, so dividing by 8 gives i, and for the vector reader ctz is i itself. The carry from the previous chunk is lastBlanks shifted right by (width−1) times the spacing. For words that is still 56, which moves bit 63 onto bit 7, the flag position of byte 0. For vectors it is 15, which moves bit 15 onto bit 0. The mask of runs before i is one shifted left by i times the spacing, minus one. That shift stays under the mask width in both cases. The tail's lastWasBlank uses the same shift. In the byte loop I'll write the blank test as at most ' ' so it reads like the vector compare. That test means the same as below '!'.

The edge cases need care. A chunk is only loaded while at least its width remains, so the 16-byte load never runs past end. Inputs shorter than 16 bytes, or the remainder after the last full chunk, go through the byte loop. Bytes with the high bit set must count as neither blank nor stop in either reader. ctzll takes the unsigned mask after promotion, which is fine.

The caller in ReadTag has to name the chunk type now. I should search for any other callers of FindTagEnd. I also need to confirm which compiler the 32-bit Windows build uses. The existing __builtin_ctzll suggests GCC or Clang, and there __SSE2__ probably isn't defined for that target unless it's explicitly enabled. Either way, the fallback covers it.

A test should compare both readers with a plain byte-by-byte reference over random and hand-written inputs. It should place a stop at every offset within a chunk, and put blank pairs that straddle a chunk boundary. It should cover brackets inside quotes, inputs with no stop at all, and lengths that are not a multiple of either width. It should check both the returned pointer and folds.